Opening a TIFF does two separate passes over its first strip or tile. The codec checks it before the image is made, decoding at most a fixed amount of it, and the pixel reader later decodes it again from scratch. A planar picture whose later planes are missing is only refused after the image exists. The JBIG header check also measures the strip's full byte count, not the bytes libtiff actually hands libjbig. I want every plane's first block checked, and the first plane's decoded, before the image is made. The check should measure bytes as the library takes them, and its decode should be the one placed into the image.

Today the pixel reader is one stateless call, cCodecTiff_ReadRgba(tif, image), made once the caller has already built the image. The codec does its own earlier check of the first strip and decodes at most kMaxFirstStripCheck of it. That work is thrown away. When a plane past the first lies past the end, the picture is refused only once no block reads whole, which is after the raster exists. JbigNewLength copies the raw strip at its full byte count and bails out when that count exceeds the file size. libtiff, however, hands libjbig a count cut down when it is far above the strip's decoded size, so a NEWLEN marker beyond that cut is never seen by the decoder.

The read therefore needs state across two phases, so I am turning the function into cCodecTiffReader. Begin(width, height, directoryRows) starts the RGBA reader and checks that the first block of every plane read is in the file. It also decodes the first plane's block and keeps it. Read(image) then places that kept decode instead of redoing it. The state lives behind a unique_ptr to a Picture defined in the .cpp. That means the destructor is out of line and copying is deleted. directoryRows is passed because the library may cut one large uncompressed strip into many, and the file check has to use the directory's strips. cCodecTiff_HandedBytes is exposed so the in-file check and the JBIG copy both cut the count exactly as TIFFFillStrip and TIFFFillTile do.

Without the 16 MiB cap, a tiny strip could announce a huge decode. Where the codec's rows form one stream, I will decode a large first strip a row at a time into a buffer that grows, so it costs only what it actually decodes. A test should pin this down. Planes past the first that lie past the end must now be refused before any raster, with a message naming the missing block. A picture with one damaged later block should still read, with that block black.